The end-to-end benchmark reports raw throughput, latency, scaling, memory and command figures, but it does not report the figure hosts actually care about. That figure is the highest per-channel rate at which a host reading on a timer loses no samples, set against the reference receiver measured in the same run.

Nothing says whether the agreed targets are met: at least 80 % of the reference's loss-free rate, a median latency under 50 µs, and a 99th percentile under 200 µs. Those headline figures should be measured and checked against their targets. They should come first in the output, be summarised at the end of the run, and be writable as a table for the top of docs/performance.md.

Today the bench runs up to five sections (throughput, latency, scaling, memory, commands), prints each as it finishes, and gathers them into one Markdown text. Every throughput figure comes from streaming as fast as possible. Nothing asks at what rate a realistically paced host stops keeping up. The latency section prints median, 99th percentile and maximum, but says nothing about the targets they are meant to meet.

The measuring parts already exist beside this file. RateSearch doubles from 125 kHz and then narrows by geometric mean to within about 6 %. A failed rate is retried once, and tryRate runs one trial for a given receiver. StreamRun now has a readPeriod, and StreamFigures carries overrunReads and longestGap.

What I need here is a loss-free section that drives four searches: reference, paced host, spinning host, and a plain sink showing what ktsim itself manages in real time. I could run each search to completion in turn, which is what the code naturally suggests. But a shift in machine load halfway through would then bias one receiver against another. So the searches take turns, one trial each, until every next() returns 0.

The section's intro has to state the channel count, the kept-up share, the window, the read period and the buffer length. It pulls these from kLossFreeChannels, kKeptUpShare, kReadPeriod and kBufferSeconds rather than restating numbers. That paragraph is far longer than the 512-byte buffer in format, and vsnprintf would silently truncate it, so the buffer grows to 4096.

Each row shows the best loss-free rate and the M samples/s and MB/s at that rate. It also shows the share of the reference's rate and CPU per million samples, computed as cores × seconds over samples in millions. cpuPerMillion returns an empty string if the named thread is absent from f.cores. I should check what names measureSimToSink and measureReference report, probably "receiver". The last column lists every rate tried. A failed rate shows the share of due samples that arrived and, each only when non-zero, the count of -21 reads, samples dropped, and the longest gap between read rounds.

For the targets, I collect headline figures in a small accumulator. It keeps Markdown rows for a separate file and plain lines for a summary printed after all sections. The table goes to its own file, named by a --headline option, so scripts/bench.sh can place it at the top of docs/performance.md apart from the detailed sections.

The edge cases are a search with no loss-free rate at all, for the reference or for the paced host. Then no ratio can be formed and no division by the anchor's rate may happen. The headline row gets "none found" in the missing column and an empty ratio, and the section just ends. The share column in each row likewise stays empty without an anchor. Latency adds two headline rows, median and 99th percentile, with "target itself" as the anchor and the targets stated, plus a sentence in the section.

The section order changes so that what a host meets comes first: lossfree, commands, latency, then throughput, scaling and memory. The names array and the loop bound both go to six, and --section accepts "lossfree". The help line gains --headline.

scripts/bench.sh needs to pass --headline and splice the table into the document, and that script still needs a look. The smoke path is unaffected.

Tests should pin down RateSearch, since the bench itself cannot check its own figures. It should start at 125 kHz and double while kept up. A first failure should give a retry at the same rate. A second failure should set the upper bound. The search should stop when high over low is at most 1.06, when the lowest rate fails twice, or on reaching the highest rate without failing. best() should return the highest kept-up trial.